Building a station read or write request from the application state is done differently in each place: the CLI read and verify, the window, tests, and benchmarks. The link layer's write exchange also depends on the app state. There should be one shared way to build these requests that lives with the session code, so every caller gets the same port, station type and write stream.

Today the read command builds its ReadRequest by hand from portName, state.stationType() and records.trace(). The window fills port and stationType field by field. Writes go through WriteRequest::fromState, which sits in write_exchange and makes the link layer include image/app_state. One test file also keeps its own private writeRequest and readRequest helpers. I want a single pair of free functions, writeRequest and readRequest, declared in session/station_exchanges. App state and the exchange journal also move under session/, and whole_file moves under files/. That way link/ no longer reaches up into application state, and fromState can go away rather than being wrapped again.

In this file the request becomes mutable so that the trace from records.trace() can be set after the request is built, because the helper takes only the state and the port. In runWrite the verify read-back uses the same helper, and its journal texts now come from texts::session. I need to rename that local variable to verifyRequest so it does not shadow the readRequest function. Every include of the moved headers has to follow. A test should confirm that readRequest carries over the port and station type, and that writeRequest carries over dataChecked and the stream for the selected module and station type.